The preview benchmarks no longer build. The monitor's buffered samples now live in their own ring type instead of the old monitor state, the preview window keeps its text box private, and the file preview no longer reports a size back through a reference. The benchmarks must still measure exactly what they measure today: the whole file at 1 MB and 100 MB shown and painted in the preview window, a plain text edit for comparison, and "show the displayed data in the preview" with every slot of a full 1-million-slot buffer filled, wrapped, and the newest slot at 1234.

Right now the fixture pairs a UTF-8 decoder and fake message boxes with a `FilePreview`. `BM_PreviewWholeFile` passes a local `std::int32_t size` to `showFilePreview` and repaints through `preview.window()->textEdit`. `BM_PreviewBufferedValues` builds a `MonitorState`, sizes it with `RedimDatBuf` to one million, fills every slot with `20 + (slot % 1000) / 7`, and then sets `newestSlot = 1234` and `samplesWrapped = true` by hand before calling `showBufferedValues(state)`. None of that compiles any longer. The chart benchmark and the chart tests have already moved to `SampleRing`, `ChartFrame` and `SeriesWindow`, and `Monitor` replaces `MonitorState`.

For the whole-file case, `showFilePreview` now takes the size by value, so I can pass 0 directly and drop the dummy local. The text box is harder. I could make `textEdit` public again, but the window keeps it to itself on purpose, and the line count the benchmark reports is now available from the window as `lineCount()`. For the repaint I only need the widget's viewport, so a small accessor on the fixture can find the `LargeTextEdit` child by its object name, "txtEdit". That keeps the benchmark on the public surface. The catch is that the lookup depends on the name. If the name changes, `findChild` returns null and the benchmark dereferences it, so the name has to stay as it is.

For buffered values I want the same picture: one million points per view, a ring one slot larger than that, the same fill formula, wrapped, newest at 1234. I fill a `std::vector<Sample>` of `kPoints + 1` and hand it to `SampleRing(1, kPoints)` through `adopt`. The ring of points plus one slot matches how the chart tests describe the monitor's defaults. I'm not sure what the first constructor argument means beyond the value 1; the chart benchmark uses it the same way, and I still need to check it against the class. The ring probably doesn't let me write its newest slot or wrapped flag directly, so I step it with `advanceReplayPosition` until `wrapped()` holds and `newestSlot()` is at least 1234. This is the path a replay takes. It costs a million or so steps, but those run before the timed loop, so the measurement is not affected. One thing to confirm is that the ring wraps after its last slot and counts up from 0 again. Otherwise the loop could stop at a different slot than 1234.

The other changes are small. The includes swap `monitor/Monitor.h` for `monitor/SampleRing.h`, `support/FakeMessageBoxes.h` moves into the sorted block, and the `showBufferedValues` signature now has to accept the ring.

To check the result, both preview benchmarks should run without hitting "the preview failed". The "lines" counter should still report the file's line count, now read from the window. The child lookup must find a non-null text edit, and the buffered-values setup must end with the ring wrapped and its newest slot at 1234, as before.